The usage seeding tool fills a store with days of counts for screenshots and manual looks. But the identities it seeds are not picked for the monthly limit, so the limit view shows nothing counted against the 60 GB cap. Seeded identities should count toward the limit, so the data looks like a real metered link.

Today usage_seed takes a file, a day count and identities from argv. It fills each identity with DAYS days of a weekly IN/OUT pattern, sets the month start and the 60 GB limit, and reports store errors through LastError. Nothing marks any identity as counted toward the limit. So in screenshots the limit page has nothing measured against it, even though the seeded data exists. When seeding from a veth in a test namespace there is no real metered link, so the tool has to flag the identities itself.

I'll loop over the same argv range the fill loop uses, starting at index 3, and call store.SetCounted(identity, true) on each. A failure prints "usage_seed: " plus LastError and exits with 1, the same as the neighbouring calls. I'll make the call before SetMonthlyLimit, after the counts are written. I'll also update the header comment so it says the identities are picked for the limit. A quick check is to run the tool and confirm the limit view sums the seeded identities.